The benchmarks read the reference runs' rows into their own process and then measure peak memory, so those held rows inflate the reported peak RSS figures. The "SQLite alone" baseline should be measured in a way that leaves the benchmark's own memory measurements unaffected.

Today both benchmark mains call ReadRunRows on the reference databases and keep the resulting RunRows alive. Each round then calls WriteEngineRows in-process for the "SQLite alone" timing. The rows for both passes sit in the parent for the whole benchmark. The peak-memory figures the benchmarks print are taken against that inflated baseline, and children spawned afterwards inherit the parent's peak. Freeing the rows early would not help, because the peak is already reached. I will move the read and the write into a child of the same executable. The parent passes the created and updated paths, the pass number and the target database after a dedicated flag. The child prints "seconds=…" and the parent parses it.

The header needs a flag constant that main can compare against, plus the parent-side and child-side entry points. It also needs QStringList. The child checks that it got exactly four arguments and returns 2 otherwise. The parent raises std::runtime_error if the child fails to finish, exits non-zero, or prints no parsable seconds. Stderr is forwarded so that errors stay visible. A test should check that the parent's baseline peak no longer grows with the row count and that the parsed seconds match what the child reports.